When two writers change the device list at once, for example the web interface saving a device while the daemon records what that device reported about itself, the later save writes its whole record and wipes out the other writer's edits. Each writer should contribute only the fields it actually changed, taking each field whole (numbers, floats, text and nested blocks). The other writer's edits should survive, and when both touch the same field the later change should win. A settings file that simply does not exist yet should also count as defaults, not as a read failure, and should not log a warning.

Today a writer loads the device list, edits one record in memory and saves that record back. Holding a change lock around the read, change and write puts the writers in order, but the daemon's copy of a device can date from well before it takes the lock. When it saves what the device reported, it overwrites anything the web saved in the meantime. Locking alone cannot fix this. The writer has to know what it started from, so that it applies only its own differences to the record as it finds it in the file.

I'll add a three-way merge on a DeviceSettingsRecord: the base the writer loaded, the record it changed, and the target as the file has it now. The header fields are easy. isNew, bus and common.eGroup are copied when they differ from base. The name is compared with strncmp and copied whole, zero-filled and cut to one byte short of the field. The flags take only the bits that changed, using the XOR of base and changed as a mask, so an emails flag set by the web stays when the daemon changes something else. Records of different types give PDU_FILE_BAD_ARGUMENT, and null pointers give PDU_FILE_MISSING_ARGUMENT.

The per-type config union is the hard part. Comparing it byte by byte would be tempting, but it would split strings and floats into fragments and would depend on padding. Writing per-type merge code would copy every template by hand. The JSON conversion for templates already exists in deviceTemplateToJson and deviceTemplateFromJson, so I turn all three records into trees and merge those. Object members match by key, and array elements match by position. The merge recurses only when the counterpart in both base and target has the same shape, meaning both are objects, or both are arrays of equal size. Otherwise the changed member replaces the target member whole. A member equal to base is skipped. An array element with no slot in the target is dropped. If base and changed compare equal there is nothing to merge. Types that knownType rejects get the header merge only.

The merged tree goes back through print and parse before deviceTemplateFromJson reads it, because the writer emits floats as raw text. That way the record ends up exactly as a later load of the file would see it, with no drift between the in-memory and on-disk values.

Separately, a missing file now reads as PDU_FILE_DEFAULTS rather than an I/O error. deviceLoadTemplateConfig should still fall back to the defaults but should warn only for other codes. atLeastOneExtDeviceEnabled should test the result with pduFileLoaded, so a missing file counts as an empty list instead of a failure; since devicesConfigLoad zeroes the list on any non-zero code, the answer is still 0 there. The CLI's devicesLoad gets simpler the same way. In doorhubDefaults the default HT sensors should also carry sensorTemplate DOORHUB_SENSOR_HTS1, matching their name. This probably makes their stored form carry a real kind even while they are disabled.

The test should use an ATS record. The target has a web-set name, emails flag, u_min_a and current_warn. The changed record clears isNew and sets priorLine, current_max, current_warn and the version text. After the merge, the web's name, flag and u_min_a must remain, the device's fields must be applied, and current_warn must hold the later value. The test should also check the type-mismatch and null-argument codes, and that a missing devices file and a missing extended-log config now return PDU_FILE_DEFAULTS.